When an add or delete writes its entries into two chains and the second chain fails, the code tries only once to take back the first chain's change. If that single undo fails, an entry is left without its rule, or a rule without its entries, even when trying again would likely have worked. An add can also fail after its entries are in the table, when the rule's list entry is made, which leaves entries with no listed rule. Both gaps should close. The undo must never be made twice when it is unknown whether it took effect. The public firewall calls should also take part in the per-call step handling that the table code now uses.

Today writeEntries writes the first chain and then the second. If the second throws, it calls the first chain's function once with the inverse command. Any exception from that undo is swallowed, and the second chain's error is rethrown. A single undo failure, perhaps a commit that met another writer, therefore leaves the first chain's change in place. Meanwhile the caller sees an error and believes nothing happened. The table code now throws UnknownOutcome when a commit failed and the table could not be read again afterwards. An ordinary failed undo means no change was made, so making it again is harmless.

So I plan a bounded retry of the undo, three attempts in all. The loop stops as soon as one attempt succeeds. It stops at once on UnknownOutcome, because the undo may already have landed, and making it again could delete or add a second time. That catch has to come before the one for std::exception, since I expect UnknownOutcome to be an exception of that family. Other errors lead to another attempt. Whatever the undo does, the original error from the second chain is still rethrown, because that is what the caller needs to see. I am deliberately not retrying without limit: a fault that persists must still end the call.

AddAPIRule has a second gap. It writes the entries and only then calls rules.insert, which allocates a list node and so can throw. A throw there leaves entries in the table that no rule owns. The other way round, inserting first and erasing on failure, still needs the rule's id and state cleaned up. It also puts a half-made rule in the list while the entries are being written. Instead I build the node first, in a one-element local list holding a copy of the rule. Then I write the entries and splice the node onto the front of rules. Splice does not allocate and cannot throw, and after it nothing else in the add can fail. The id and state are set on the spliced element rather than on the local copy. The returned iterator is rules.begin(), the same position insert would have given.

Each public entry point also gets a OneStep guard: AddAPIRule, DeleteAPIRule, SynchronizeFW, OpenRule and CloseRule. This matches the table layer's apply and the port and interface calls. I expect this lets the call-step mechanism see every step a call takes, probably so that tests can fail a call at a chosen step. I still need to check in CallStep.h how nested guards count, since AddAPIRule reaches check_dedicated_voicelan and apply, which hold their own guards. CloseRule's empty body now holds just the guard.

Tests should pin down several cases. First, a failure in the second chain followed by an undo that fails once and then succeeds: the first chain must end up clean, and the caller must still get the second chain's error. Second, an undo that throws UnknownOutcome must be attempted exactly once. Third, an undo that keeps failing must stop after its bounded attempts. Fourth, an allocation failure during an add must leave neither entries nor a listed rule behind. Finally, the iterator that AddAPIRule returns must point at the new rule, with its id marked used and its state set to added.